Today only a single run understands the bearing search choice ("standard" or "newton"). A batch of case directories always uses the standard search, and it cannot write the per-case result files a single run can. Batch should accept the same search choice and the same report request, with the same wording and checks as a single run. It should also reject an empty case directory name, or an empty value for an option that names a path, instead of treating it as a directory.

At present run_command reads --search itself. It compares the value against "newton" and "standard" and builds the "unknown search" message inline. The batch command now needs exactly the same check, and so does anything that forwards the choice into a cluster manifest. Copying the branch would let the wording drift apart. So I am declaring search_problem in this shared header, next to jobs_problem, which follows the same pattern: it fills in the result and returns an empty string when the text is understood. The header only needs a forward declaration of zelbaros::Search, as it already has for Status. For paths, I am adding a names_path flag to Option, defaulting to false so existing tables keep compiling. It marks options such as --directory and --slurm whose value must never be empty. The parser still needs a look to enforce that flag.

The sweep summary comment should also say that the speeds which did not finish are listed on standard error. print_sweep_table has to actually do that, so I need to check it. Tests should pin down several things. A bad --search value gives the same message from run and batch. An empty value for -C is refused. A batch with --search newton --report leaves each WYN/ exactly as the single run would.